The describe output for table rows, collection items and web views calls an unqualified `quoted` helper. This is ambiguous and can fail to compile or bind to the wrong overload now that another `quoted` is visible in this scope. These calls should reliably use the UI-layer quoting helper so that screen descriptions stay stable and the file builds cleanly.

Three describe methods build their text lines with an unqualified `quoted(...)`: TableViewCell::describe quotes each collected text, CollectionViewCell::describe does the same, and WebView::describe quotes either the URL, the string "html", or an empty string. All of this code sits in namespace platform::ui. An unqualified call is open to ordinary lookup and argument-dependent lookup. Because the arguments are std::string, ADL also searches namespace std, where std::quoted lives. Any other visible `quoted` overload could also make the call ambiguous or pick a helper with different output.

I'll qualify each call as `ui::quoted`. Inside platform::ui, that name probably resolves to the project's own helper and turns off ADL. The other option is a using-declaration, but that is less explicit. Other files that call `quoted` unqualified probably need the same check. A test should describe a table cell, a collection cell and a web view. It should assert exact line text: a row with its path, quoted texts and accessories, "item:" followed by quoted texts, and "web" with an empty string, "html", or the URL.